When another program on the same device signs a different person in, or signs out, while this app is running, this app's token renewal goes wrong. If the identity server says the old session has ended, the app shows an "expired" error and signs everyone out, including the person the other program just signed in. In the other places where a renewal finds the session is no longer this app's, the screens keep showing the old person. Instead, the app should quietly follow whatever session the device now holds. Separately, when the device refuses to keep renewed tokens, the error should say which store or lock refused and why.

Today `refreshToken` has three places where it learns the session it is renewing is not the one the home holds. First, replaying an unstored renewal, `store` can come back `notThisSession`. Second, the signed-in user's `sessionMark` can differ from the stored mark before any request goes out. Third, a fresh grant can be refused as `notThisSession` when stored. In all three it only completes with `endedSessionError()` and returns, so the screens keep the old person until something else notices. The fourth case is worse. When the server's answer counts as `sessionEnded`, the code completes with `sessionExpired` and calls `users->logout()` without checking whether the session that ended is still the home's. If another program signed B in meanwhile, this tears B down.

The user model now has a single call that compares the shown person's mark with the mark the keychain holds and, if they differ, decides the current user anew. It returns false when it did that, and true when there was nothing to follow. I'll call it at each of these points instead of building a separate mark comparison here. In the three "not this session" cases I discard the result, because the outcome is already `endedSessionError()`. In the `sessionEnded` branch I branch on it. False means the home moved on, so I complete with `endedSessionError()`, show nothing and skip the logout. True keeps the existing `sessionExpired` plus `logout()` path, which is right when the home still holds the session that really expired.

I rely on that call's own guards to keep the old behaviour where following makes no sense. When acting in memory, while a change is under way here, or while a restore is unsettled, it returns true. It also returns true for a shown person without a mark, and when nobody is shown but an ended session's removal is still owed or the settings are unreadable. A genuine expiry therefore still signs out.

In the unstored-replay path, `unstoredMutex` is released by `lock.unlock()` before the `!status` check. That lets me call it there without holding the renewal lock while it takes the restore and current-user locks and posts `sessionChanged`.

The error for refused storage is too vague. `store` gains a `std::string&` out-parameter and passes its address to `AuthStatus::renew`, which probably needs a new optional pointer parameter that it fills with the store or lock that refused and why. `unstoredSessionError` must accept that text, and both callers, the replay and the fresh grant, pass it through. Both of those have to change alongside this. The other entry points follow the home the same way: the app coming to the foreground, and `me` getting an unauthorized answer.

Tests should lift the "another program signs B in or out under the session's lock" helper into the fixture so renewal tests can share it. With A shown and B signed in elsewhere, a refresh the server ends should produce `endedSessionError`. There should be no logout and no expired alert, and a `sessionChanged` notification should carry B. The same setup with a sign-out should leave nobody shown without an alert. A real expiry with the home unchanged should still log out and report `sessionExpired`. A store refusal should surface the refusal text in the unstored error.